When a bus row is removed through a signal view and then put back by editing the session document directly, the view's bus lookup still reports the bus as missing. Lookups should always reflect the document's current state, whether a bus was found before or not.

The views cache their bus rows to keep lookups fast, and the session already tracks a generation of its own. But the code that edits the document, like the element helpers that set and remove attributes, only has a DOM element or document in hand and cannot see the session. So a remembered miss has nothing to check against, and a bus that comes back later stays unfound. Hits are already checked against the document, but misses are not. I want one counter that any code holding the document can reach. Storing a pointer to it as user data on the DOMDocument does that: a helper can get it through the owner document without knowing about the session.

The session owns the counter as m_edit_count and registers it in both create_new_doc and parse, so parsed and new documents behave the same. No cleanup handler is needed, because the session owns the counter. A document that no session holds returns null, and a null document gives null too. Every caller must then skip counting or caching, and the helpers and view lookups that bump or compare the counter still need a look. The test removes a bus via the view, rebuilds it with sdr_set_attribute, appends it directly, and expects find_bus_node to return that new element.